The test for the workstation root's permissions only checks a folder opened to its group, mode 0750. A folder opened only to other users, such as 0701, must be refused with the same message and without changing its mode. The test should pin that case.

Today the PrivateRoot test sets the root to 0750. It expects SafeFiles::privateRoot(root, false) to refuse with "工作站目录已向其他系统用户开放。请恢复仅本人可访问的权限，再打开。" and checks that the mode stays 0750. Then privateRoot(root, true) brings it to 0700. Nothing covers a root where only the "others" bits are set. A check that looks only at group bits, or at read/write but not execute, would pass this test but let a 0701 root through. Execute alone lets others traverse into the folder, so it counts as open too.

I'll add a 0701 case right after the 0750 one and expect the same message. The repair with true and the final no-throw open then run against whatever mode is left. I don't assert the mode after the 0701 refusal, since the 0750 check already shows a refusal changes nothing. If privateRoot currently tests only group bits, that check needs widening to any group or other bits. That still needs a look.